The edit-snippet dialog learns which snippet to edit from a shared global ID that callers must set before building the dialog. That is fragile. Tests have to reset the global in every case's cleanup. A caller that forgets to set it silently edits whatever snippet was chosen last. Two edit dialogs could not safely exist at the same time. I want the dialog to receive the snippet ID when it is built, and to hold that ID for its own lifetime. The tests should express this directly, with no global state to set or reset.

Right now FrmEdit is default-constructed. It reads editing::EditedSnippetId while it loads, and the tests show that hidden dependency plainly. Almost every edit-dialog test assigns editing::EditedSnippetId and then writes `FrmEdit d;`. The per-test cleanup, which already resets the seams and clears the clipboard, also zeroes editing::EditedSnippetId so one case cannot leak into the next. Some assertions read the global back too. The blank-title rejection checks `row(editing::EditedSnippetId)`, and the cancel test verifies that the global still equals `id` after cancelling.

The cause is plain ambient state. The dialog's input is not in its constructor, so nothing at the call site says which snippet is being edited. The global also outlives the dialog. The fix is to give FrmEdit a constructor that takes the snippet ID, keep that ID in the dialog, and expose it through an accessor, EditedSnippetId(), so tests and callers can still ask which row the dialog is bound to. I considered keeping the global as a fallback for a default constructor. I rejected that because it keeps the same stale-state risk and leaves two sources of truth. I would rather remove the global entirely and let the compiler find every caller. The main-window code that opens the edit dialog probably sets the global today, so it needs a look and must pass the selected ID instead.

A few edge cases matter. The ID can refer to nothing, and the test with 4242 must still report `snippetFound()` false, reject on exec, and show editing::text::SnippetMissing. The ID can point at a row with NULL head, code and comment, or at an orphan whose Groub is 999. In both cases the dialog should load exactly as before, since only the source of the ID changes. When saving the orphan, the write must go to the dialog's own ID, and the test confirms it through `d.EditedSnippetId()` against `categories().at(1).id`. The delete-category-in-dialog case and the failed-write case also depend on the dialog holding the right ID across user actions.

Once the global is gone, the test cleanup no longer resets it. The cancel test loses its check that the global was left alone, because there is nothing shared to protect anymore. The other checks in that test, that head, code and groub are unchanged, are what actually matter.

Every edit-dialog test then builds the dialog with the ID inline, for example `FrmEdit d(id)`, `FrmEdit d(lib.addSnippet(...))`, or `FrmEdit d(store::Library::allSnippets().first().id)`. The loop over the mine and theirs snippets now creates each dialog with its own ID. That is exactly the situation that was fragile when the ID was global.

The tests should pin down several things. Construction with an ID loads that row's fields and category. Saving writes back to that same row, and the accessor returns it. A missing ID is reported rather than silently matching something else. Blank-title rejection leaves the row identified by `d.EditedSnippetId()` untouched. I will keep the existing expectations on window title, button text and messages unchanged, so the refactor shows no visible behaviour change.